Transfers to and from the instrument leave no trace in the plant register today. Every upload, download, backup and verify should be recorded there for both the GUI and the command line. When the register cannot be reached, the transfer must still go ahead and the user should be told.

Right now the CoreSession constructor fills the workspace's hosts from the FrontEnd: messages, navigation and the engine. It sets the clock and workspace on the engine and registers the jobs. Nothing carries a recorder into the workspace, so no part of the core can write a transfer record. The front ends can now build a recorder, or choose not to. The GUI does this unless noRegister is set, and the CLI does it under RQ50_HAVE_QT_PORT. Each passes the recorder through FrontEnd::recorder, which stays null when recording is off. The session has to copy that pointer into hosts.recorder, just as it does for messages.

The second thing I need is a hook, so that finished jobs actually produce records. Having each screen or command call the recorder on its own would scatter that logic. Instead, the constructor calls RecordTransfersOf(m_workspace) once, after the jobs are registered. Callers that record for themselves, such as compare and verify, set recordAs to "none" so the same transfer is not recorded twice. UseRecorder lets a recorder be swapped in later. A test should check two things: with a null recorder, transfers run and nothing is recorded; with a recorder, a plain upload leaves exactly one record.